When the display's presents don't arrive at the rate Windows reports, the log prints a "presents come at X Hz, not the reported Y" line every time pacing re-snaps. On a display whose present rate swings back and forth, that line repeats over and over and floods the log. The line also says nothing about what the game actually does with the rate.

Each settled departure from the reported rate should be told once, in plain words saying how the game paces itself. A rate that keeps changing should be told once more as such, and after that nothing further.

Today `host_pace_display` sets `snapped` and copies the new rate into `measured` whenever its measurement settles on a different `o`. The main loop logs that immediately. A display whose presents alternate between two rates makes the pacing snap again and again, and each snap writes a line. The wording ("presents come at … using that") is also aimed at whoever wrote the pacer. A user can't tell from it whether the game follows the display, skips pictures, or keeps the arcade rate and judders.

The obvious fix is to throttle the existing snap-time message, but I don't think that is right. Snaps are the transient part: an unsteady display flips `o` back and forth within a few hundred passes. What the user cares about is the state that holds between two periodic log lines, together with the game-frame duration `d` that goes with it. So I'll move the telling into `periodic_log`. The loop remembers the last pass's `d`, and a small `PaceNotes` record compares the rate now in use against the last one told. Nothing else reads `measured` once this is done, so that field goes from `PacePass` and from its initialisers.

The record is keyed on the reported rate `J`. When `J` changes, it starts fresh, takes `J` as the rate already told, and allows two lines again. A rate within 0.005 of the one last told is not news. The first change gets a descriptive line. Its tail depends on `d`:
- if `d` equals `kArcadePeriod`, it says the game keeps the arcade's rate and motion may judder;
- otherwise it says one game frame a picture, or one every N pictures, where N is `o*d` rounded.

The second change under the same `J` says the rate keeps changing, points at `vrr=1` or `renderer=gdi`, and says further changes are not logged. A return to the reported rate after a told change counts as a change. Beyond that, I need to handle three things: a non-positive buffer size returns 0, the first `snprintf` may truncate (then I stop there), and clock mode skips the notes entirely since there is no display pacing to describe.

The tests should pin down the following:
- Running at the reported rate says nothing.
- A first departure says nothing when repeated.
- Going back counts as "keeps changing", and after that the budget is spent, even for the arcade-period case.
- A new reported rate that is in use is silent.
- A departure under that new rate gets the per-picture wording.
- A judder case at another reported rate gets the arcade wording.
- Every line starts with "pacing: ".

A second test drives `host_pace_display` with presents swinging between 60 and 50 a second for 60*270 passes. It asks for a note every 1800 passes, and it should see more than 20 snaps but exactly two lines, the last one saying "keeps changing".